The rank-item JSON parsing file has a file-local helper with a very generic name. It probably clashes with similarly named helpers in other sources when they are compiled together, which breaks or confuses the build. The helper needs a distinct name, and parsing must stay unchanged.

In this file, an anonymous-namespace function called `readCommon` fills the fields shared by rank items. It reads "date" as a double number of milliseconds, rounds it with `std::llround`, and sets a UTC `QDateTime`. `RankItem::readRankList` calls it after setting the sid from "id". `RankItem::readMyRank` calls it before setting achievement, ranking and `setIsMyRank(true)`. Anonymous namespaces keep the symbol internal to a translation unit, but a name as generic as `readCommon` probably collides when several sources are merged into one unit, as in a unity build, where other parsers likely define their own `readCommon`.

I could wrap the helper in a named namespace or exclude the file from combined compilation. Giving it a rank-specific name is smaller, though, and it makes the intent clearer at each call site. Both callers need updating. Other files with the same generic helper name still need a look, and they may want the same treatment. Behaviour does not change. A test should pin down that parsing a rank list and my-rank still yields the same date, sid, achievement and ranking, and that the combined build compiles.